The case where the program is told to close while a save's error message is waiting is tested on its own, outside the options dialog table. It repeats the rig setup, checks only that the dialog is gone, and says nothing about which lines were driven or which message was recorded. I would like it to be one more row of the options dialog table, next to the other refused-write cases. It should run through the same stored settings, refusals, clicks and checks, and still show that no dialog is left afterwards. Then the table is the one place that describes how the dialog saves.

The options dialog tests are mostly data-driven. Each row of the table gives the stored settings, a string of things that refuse ("port" means the serial port will not open, "store" means writes fail), the clicks to make, the six values the dialog should show and the store should hold, the lines driven, and the message told. One scenario sits outside the table: closingWhileASaveMessageWaits. It builds its own WindowRig and holds a QPointer to the options dialog. It sets refuseWrites and installs a message handler that closes the main window. It then clicks a new bit and OK, and verifies only that the pointer has gone null. That duplicates setup the table already does, and it pins down less.

The refusal string is the obvious place to put this case. I can add a "close" token. When the table's test body sees it, it installs the same ui::setMessageHandler lambda that calls rig.window->close(). I install it after refuseWrites is set and before the steps run, so the first message raised during the save closes the window. The new row refuses "store close" with an empty store and clicks "lstPBit:5 cmdOptionsOK". A separate flag column would be the other way to do it, but every other row would then have to carry that column. A token in the existing column costs nothing for those rows.

For the expectations, the six values are left empty, meaning no dialog is left to read. The column comment needs to say that, because rows like "Interface, Serial" already use an empty string to mean there is no dialog. I still need to check that the test body really asserts the dialog's absence when the values are empty, and does not just skip the comparison. If it only skips, the row would lose the one thing the standalone test proved, so I will make sure the empty case checks that no options dialog is found. The driven lines are empty. Starting from an empty store the line in force is parallel on D1, and writing bit 5 is probably what fails or never gets applied once the save is refused and the window closes. I should confirm that against the dialog's code rather than assume it. The told list is empty too. The closing handler replaces whatever the rig normally uses to record messages, so probably nothing is recorded. The row then makes that explicit instead of leaving it unchecked.

The handler is global. If the rig does not reset it between rows, a later row could inherit the closer. I need to look at how the rig restores the handler. I will also place the new row before "a refused write told once", so that any leak would show up at once in that row's told messages rather than go unnoticed.

While I am editing the table, the serialOpened constant is used in only two rows, and one of them is the neighbour of the new row. I will write the three calls inline in both places, so each row reads on its own and the table has no shared local that a reader has to look up. The class comment also gets updated to describe "close" and the meaning of empty values.

What the new row should pin down: after a refused write whose message closes the window, the options dialog is unloaded. It should also pin down that no line was driven and no message was recorded by the rig. The old standalone function then goes, since the row covers everything it checked and more.